The row-click and resize benchmarks register their three table sizes as single scalar arguments. I want them in the argument-list form, so a second parameter can be added later without reworking each registration. The same sizes, names, timing and iteration counts must stay.

Today BM_RowClick and BM_Resize each register three sizes, 100'000, 1'000'000 and 10'000'000, through repeated ->Arg calls. Both use manual time and microsecond units. The row-click run does 300 iterations and the resize run does 100. Passing each size as a one-element list through ->Args should behave the same way. The bodies still read the size from the first range slot, and the generated run names should stay the same, though I'll confirm this against the library version the project uses. I'm leaving UseManualTime, Unit and Iterations untouched.

I won't use Range or RangeMultiplier. They would generate their own sequence of sizes and change which runs exist and what they're called. I'm also skipping ArgsProduct for now, because there is only one dimension. The digit separators inside the braces should compile as before. To check, list the benchmarks and compare names and counts with the current output, and confirm that each body still sees the intended size.